Deleting a category whose folder contains a read-only file currently empties the folder of every other document before failing. The category's rows and styles stay, but their files are already gone. A folder that cannot be removed whole should be left completely untouched, with the failure reported.

Today cmdTypeDel_Click first lets the interpreter's quiet delete empty the folder. Then it calls DeleteFolder, which refuses the folder because of the read-only entry. Only after that does it see the folder still exists and keep the category. So the writable documents are already lost. The fix is to ask beforehand whether a plain DeleteFolder would refuse the folder. That check gets pulled out of DeleteFolder into a free function, so the two cannot drift apart. When the answer is yes, the click handler shows the failure and reselects the item before anything is launched. Keeping the later FolderExists check still covers other partial failures. The pre-check must treat a linked folder as deletable, because only the link would go, and a missing folder as holding nothing.

In the CategoryEditing tests the launcher currently just records the program and returns true. The folder removal did the real work, which hid the emptying. I want the launcher to run the interpreter's commands as the desktop launcher does, so the read-only test can catch files vanishing. That test should then pin down that One.txt still reads "1" and that nothing was started at all.